The test helper structs use lowercase member names such as `field`, `title`, `name`, `code`, `out`, `err` and `contents`. The rest of the codebase names public data members in PascalCase, for example `Dir`, `Dangling` and `Overwrite`. The helper members should follow that convention so test code reads consistently.

This bootstrap test reads `GetParam().field`, `GetParam().title` and `param.param.name` from the shared `TitleFieldCase` cases. Tests in other files already use PascalCase members, such as `inputs.Dir`, `c.Dangling` and `c.Overwrite`. The lowercase members on the case struct, on the CLI `Outcome` and on `FixtureEntry` are the odd ones out. I am renaming the members themselves rather than adding accessors or aliases, because these are plain aggregates and a second spelling would only keep the inconsistency alive.

Because `kTitleFieldCases` is shared, every consumer has to move together: this test, the `ReadTitleField` test, and the `INSTANTIATE_TEST_SUITE_P` name lambdas. The same applies to `Outcome` users in the CLI and safety tests, including the `Running(...).Finish().Code` call, and to `FixtureEntry` users. I still need to grep for any leftover uses. No behaviour changes, so the existing tests are the check: they must compile, and the parameterized test names must stay the same, since they come from the `Name` value and not the member's spelling.